At the end of the inline Process routine, the per-stage filter states are written back to the DSP struct with 26 StoreBiquad calls packed three to a line. That block is hard to scan. It is easy to miss or duplicate an index when reviewing, and any edit to one stage shows up as a whole-line change that drags two unrelated stages along with it. I want each store on its own line so the block reads like a plain list of stages. Behaviour, order and output must stay exactly the same.

Right now Process runs its per-sample loop with the biquad states held in locals q0 through q25. After the loop it writes each state back through StoreBiquad(dsp, index, qN). It then copies the one-pole states lp0–lp3 into dsp.lpZ and hp0–hp2 into dsp.hpZ using comma-separated assignments. The 26 StoreBiquad calls are crammed three per line, and the last line holds two. Nothing is wrong with this at runtime. The problem is reading and reviewing it: matching each index to its variable by eye across a dense line is error-prone, and version-control noise grows whenever one stage is touched.

I could collapse the stores into a loop over an array of states. That would need the locals to be an array, and the code keeps them as separate named locals, probably so the compiler holds them in registers through the hot loop. I don't want to disturb that in a formatting cleanup. So I am keeping the explicit calls and only putting one per line, in ascending index order, 0 through 25, each paired with the same-numbered local.

The lpZ and hpZ assignments are also dense, but they are short and already read clearly as two groups, so I am leaving them untouched to keep this change narrowly about the biquad stores. I am not changing StoreBiquad or its callers. Other files may be reformatted alongside this one, but that does not affect this routine.

The edge case to watch is accidentally dropping a stage or transposing an index while splitting lines. I need to check that all 26 indices appear exactly once and each pairs with its matching qN. For testing, a block-processing test should show that state carries across calls. Processing a signal in one block should give bit-identical output to processing it in two consecutive blocks. That would catch any missed or swapped store.